The day-map window tests are long, repetitive assertion lists, one check per property. When something regresses, the failure shows one mismatched value at a time and not the whole state that went wrong. Some checks also read their expectations from the code under test, such as the weekday key list, so a wrong key would pass unnoticed. I want these tests to compare each related group of state in one assertion against literal expected values: choices, page visibility, stored settings, holiday rows and message boxes. A failure should then show the full actual picture, and the tests should be shorter to read.

Right now the day-map tests check each combo box on its own. The weekday and day lists are checked one by one, with currentIndex() == -1 used for Sunday (a schedule with no entries) and for the 31st (no row). The radio buttons and the Panel1/Panel2 visibility are separate expectations. The saved weekdays are compared in a loop over DayMap::WeekdayKeys(). Message boxes are checked field by field through boxes.asked(): text, caption and flags. Holiday rows are probed with OpenQuery and then value(row, col), including a count(*) query for the deleted date.

The problem is mostly readability and how much a failure tells you. A single wrong choice shows up as one line, and the rest of the state stays unseen. The weekday loop is also circular: it takes the setting keys from the same DayMap helper that the save code probably uses. If those keys were wrong, the test would still agree with them.

For the combo boxes I gather the seven currentText() values into one QStringList and compare it with a literal list. The two "nothing chosen" cases become empty strings, and a short comment says why. That is weaker than checking currentIndex() == -1 only if an item's text were itself empty. The items are compared to choices, and "无" is the last entry, so an empty item would already break the earlier check. I accept this. The page state becomes one boolean expression per situation: radio checked, one panel shown, the other hidden. That loses which part failed, but the three values only make sense together, and the line still points at the situation.

For saving I list "Monday" through "Sunday" literally, read each setting with GetSetting, and compare the list with week. The test then fixes the actual key names instead of trusting the helper. For message boxes I use a fixture helper, onlyBox(). It should assert there is exactly one box and return it as "text|caption|flags", so the two error and hint checks each become one comparison. Its exact behaviour, especially what it does when there are zero or several boxes, still needs a look. It has to fail clearly and not index out of range. For holidays I read the whole column into a list with QueryToStrings. I compare the sorted table to both dates after adding, and to just "2025-01-02" after the delete. This is stronger than the old count of the deleted date, because it also catches a wrong row being removed.

The two label checks at the end follow the same idea: Label_sjb with Label_jmpname, and Label_sjb with Label_shu. Each pair is joined into one string and compared to the concatenated expectation, "不播音日期今天为不播音日期" and "无（共0条）". The QFrame include is probably no longer needed here, so I drop it. The other dialog test files are getting the same treatment, and their unused includes and local helpers go too.

The tests should still pin down the same behaviour. The stored mode decides the opening page, and "x" counts as monthly. Closing without saving stores nothing, and "volume4" stays "0". Saving writes all seven weekdays under their real names. A failed save shows one error box with flags 16, rolls back, and keeps the window open. A delete with no selection shows one hint box with flags 0. Holidays are stored once and deleted by selection. Today's holiday or choice is applied when the window closes.